Tests and benchmarks find demo and fixture files by pasting the TALLYX_SOURCE_DIR macro onto a hard-coded relative path at every site. Each one repeats the same concatenation and separator. These files should instead be located one consistent way throughout the suite, so the rule lives in a single place.

Right now the GLCallCommand DemoCompanyAddsUp test builds the path to demo/company.json as std::string(TALLYX_SOURCE_DIR) plus "/demo/company.json". Formula, workbook, refresh, dump, customers and the benchmarks do the same thing inline. Because each site owns its own string arithmetic, any change to how the source tree is found has to be made everywhere. The compile-time macro also leaks into every test translation unit. I'd rather route all of them through one helper, tallyx::testing::SourcePath, declared in support/source_tree.h, which takes a path relative to the source root. Defining a local constant per file is the approach the existing kBook constants suggest, but it would still leave the macro spread around.

In this file the change is small. I include the new header and pass "demo/company.json" to SourcePath inside the existing ShellQuote, so quoting of paths with spaces stays as it is. The other test and benchmark files get the same swap. The helper's own build wiring, probably where TALLYX_SOURCE_DIR gets defined, still needs a look so it can be compiled for the test targets. The existing test already checks that the dataset build exits 0, so it will catch a wrong path.